The test that checks the EOT minutes-and-seconds unit follows the program language sets up and tears down the shipped language file, data folder and app context by hand. That setup is verbose and easy to get wrong, and a failed assertion skips the cleanup. Tests should get a shipped language with one short declaration and be restored automatically.

Right now the end of MinutesAndSecondsAreTruncatedWithTheSignOnTheMinutes does several things in order. It creates a testsupport::TempDir and points paths::SetDataFolder at it. It loads horavel.lang from the source tree through CLanguageFile and asserts the load worked. It then puts the file into GetAppContext().languageFile and sets programLanguage to 1. After the single EXPECT_EQ it resets the AppContext and clears the data folder. The problem is that ASSERT_TRUE returns early on failure, so the global state never gets reset and can leak into later tests. Other tests that need a real language probably repeat the same sequence.

I'll move this setup into a support header, support/ShippedLanguage.h, as an RAII guard named ScopedShippedLanguage that takes the language index. Its destructor restores the context and data folder, so cleanup also runs when the test bails out early. The test then needs only the guard for language 1 and the expectation "-1 min 25 s". The CLanguageFile and Paths includes are no longer needed here, so they can go. The guard still has to fail the test clearly when the load fails. I also need to check whether other tests can switch to it.